The trip kind (one-way, round trip or nothing chosen) is passed around as a bare integer code: 0, 1 or -1. Every reader has to remember what each number means. It should instead be a named kind shared by the inputs, the break-even figures, the chart and the form, so the meaning cannot drift between them.

Today BreakEven carries a std::int32_t tripKindIndex, defaulting to 1. A comment explains that 0 is one-way and 1 is a round trip. HasTripKind tests for 0 or 1. ComparisonInputs uses the same integer and adds -1 for nothing selected. ReadTripKind maps text onto these numbers. The chart passes the number to TripUnitWord. The form indexes kTripKindItems. The cause is that the meaning lives only in comments and range checks like index > 1.

I'll give BreakEven a TripKind field defaulting to RoundTrip. HasTripKind becomes "not None", which is simpler than listing the valid values. I keep the numeric index only at the edges: the combo box's item index through TripKindFromIndex, and the "0"/"1" text that route inputs still accept. That way the other fields stay unchanged.

Tests should pin down the following. Every accepted trip-kind spelling still maps to the same kind. "none" maps to None. The sentence cases using OneWay and None give the same text as before.